In the main window, the results table and the statistics table resize their columns to fit contents every time the tables are reset or refreshed. Long file contents or statistics figures therefore widen the table and push the window wider than the user set it. At the default size, the window should keep its width. The columns should still fit the available space and stay readable.

Today ResultsTablesReset and OnResultsTablesRefresh call resizeColumnsToContents on ResultFileContentTable and on StatisticsTable. A comment notes that the statistics figures are wider than the "н/д" placeholder, which is why the statistics columns are resized again after CStatistics::WriteToModel. Sizing to contents lets the widest cell set the width, so a long value grows the whole view and can push the window wider. Status-bar labels do the same, and they are being turned into eliding labels separately.

I'll move the column sizing into a CTableFitter class. The statistics columns get fixed widths through a static FixStatisticsColumns, and they no longer track the figures. The results table is fitted by an m_resultsFitter instance and gets Refit() after each fill. The constructor calls ResultsTablesReset before finishing setup, so the fitter has to be created first, and Reset still guards on a null m_resultsFitter. The refresh path can call it directly. The header needs the forward declaration and the member. A test should resize the window to 400×400, load many long-named files, and check that the width never grows while the results are shown.